Every set of generic options allocates a scaler context as soon as it is created or reset, only so that the "sws_flags" style options can be stored somewhere. Few tasks ever set a scaler option. Still, each task waiting in a batch carries about a twentieth of a megabyte for it. That memory should only be spent when a scaler option is actually given. Scaler names must still be recognised, bad values must still be rejected, and freshly reset options must still default to bicubic scaling.

Right now `TGenericOptions::Reset` always calls `sws_alloc_context`, sets the four size options to 16 and sets "sws_flags" to `SWS_BICUBIC`. `Set` finds scaler options by calling `av_opt_find` on that live context. The lookup therefore depends on the context already existing. The header also exposes the context through the public `ScalerContext()` accessor. That accessor would let callers see a null context, so it has to go.

My plan is for `Reset` to just clear `Scaler_`. A private `Scaler()` will build and configure the context the first time it is asked for and then return it. For name lookup I won't touch the context at all. I'll take the class from `sws_get_class()` and search it with `AV_OPT_SEARCH_FAKE_OBJ`. A name is checked against the option table first, and `Scaler()` is called only when that finds it. That way, looking up an unrelated name never allocates anything.

Allocating the context eagerly but more cheaply is not an option, because even a minimal context costs the same memory. The remaining question is whether the real `TrySet` still validates values once the context has been made on demand. A bad "sws_flags" value still has to fail. The defaults also have to come back after a reset.

`ScalerFlags()` has to work when no context exists. It probably needs to fall back to `SWS_BICUBIC` in that case, and I still need to look at its body to confirm. The test should show four things: "sideways" is rejected for "sws_flags", `ScalerFlags()` returns `SWS_BICUBIC` after `Reset`, "area" is accepted, and the flags then read `SWS_AREA`.